The crash reporter treats an EAbort like any other error. An operation that is stopped on purpose, by EAbort or one of its subclasses, should pass without a dialog, message, report, log line or file. The crash state folder and what it holds (records, outgoing and unsent reports, the log file) also take their modes from the umask. They should be the account's alone, 0700 for folders and 0600 for files, whatever the umask allows. A state folder that an older release left open should be closed again, because reports can carry sensitive details.

Today CrashReporter::Report takes every CrashExceptionInfo into the same path. Only the m_reporting guard and the later checks split it into plain messages, duplicates and full reports. Nothing tells an EAbort apart, so an operation cancelled on purpose can end up with a dialog, a log entry and a packed report. Separately, every folder under m_stateFolder is made with QDir().mkpath and the log is opened with a bare QIODevice::Append. Both take their modes from the process umask, so a permissive umask leaves crash reports readable by other accounts.

For the abort, I want the test at the very top of Report, before the m_reporting branch, so that an abort raised while the reporter's own dialog is up is also silent. Comparing info.ClassName to "EAbort" would miss subclasses. So I rethrow info.Exception and catch const EAbort &, which matches the whole hierarchy. A null exception pointer returns false, and any other type falls into catch (...) and returns false. Report needs something to return, so Outcome gets a new Silent value. The header comment should say that an EAbort passes without a word.

For the files, I add a small helper that makes folders private, used through a member makeFolder. It always fixes m_stateFolder first and then the target folder. Calling mkpath on a subfolder alone would leave the state folder at whatever mode it already has. I also expect the helper to tighten an existing folder, not only set the mode at creation, because the state folder from an older release already exists and must be closed again. That behaviour of the helper still needs a look. Every mkpath in this file goes through makeFolder: the log folder, outgoing, the mailed folder, unsent, and the record folder. That last one is made before FatalSignals::install, since a signal handler should not be left to create folders. CrashRecordWriter::setFolder in CrashRecord needs the same switch, because it creates the record folder itself.

For the log file, passing ReadOwner | WriteOwner to open only sets the mode of a newly created file. A log left by an older release keeps its old mode. So after opening I restrict the file's mode as well, and I skip the write if that fails rather than write into a file others can read. The unsent report is moved from outgoing by rename, so its mode comes from how ReportArchive::write creates the archive. That probably needs checking too, since it has to come out 0600.

Edge cases: a failing makeFolder in sendReport still throws the existing "could not be made" Exception. In keepUnsent the result is ignored, as before. For the mailed folder, a failure just skips the move.

Tests should pin both halves down. One test throws EAbort and a subclass from an event handler and checks that the dialog and prompts record nothing, that no Qt log lines appear, and that no new entries show up in the state folder while SaveLogFile is on. Another sets umask to 0 and opens the state folder to 0755 beforehand. It then forces a report whose send fails and checks, through stat, that the state, record, outgoing and unsent folders are 0700 and that the unsent archive and the log are 0600.